Opening an input file fails badly in two ways. On Linux, a file whose name is not valid UTF-8, such as a GBK name copied from a Chinese Windows machine, cannot be opened at all, because its name does not reach the system intact. On every platform, when a file cannot be opened, the user just sees "cannot be opened", with no hint whether the file is missing, unreadable, or a socket or device. Such files should open under their own names, and a failure should say why, in plain words.

Today `InputFile::open` goes through Qt on every platform. It turns the path into a QString with `from_path`, rejects a folder with a QFileInfo check, and then opens a QFile read-only and unbuffered. Any failure gives the single message "cannot be opened". Reading calls the QFile, and the size is taken only when the device is not sequential. The error is built by hand at the top of `open` and filled in at each exit.

The naming problem is on the Linux side. A Linux file name is a string of bytes. The path helpers are changing so that bytes which are not UTF-8 travel through a QString as the lone surrogates U+DC80 to U+DCFF and come back unchanged in `to_path`. But once such a QString reaches QFile, Qt encodes the name itself and would replace those bytes, so the open goes to a different name, or to none. The fix is to stop passing through Qt when opening files on non-Windows systems. I will call `::stat`, `::open` and `::read` on `path.c_str()`, which are the name's own bytes. On Windows paths are UTF-16, so QFile sees the real name and can stay. That means two implementations of `Impl`, `open` and `read`, one for each side of `_WIN32`. The constructors, move operations and destructor do not depend on the platform, so they move below the `#endif` and are shared.

For messages, I will add a small helper in an anonymous namespace that builds a `FileError` of kind `CannotOpen` for a path and a message, so each exit is one line. On POSIX I map errno: ENOENT becomes "the file does not exist", EACCES and EPERM become "permission denied", ENXIO and ENODEV become "not a regular file", and anything else gets `strerror`. Before opening, a successful `stat` catches a folder and a socket up front, since opening a socket would only give a vague errno. If `stat` fails, I let `open` report the errno. On Windows I check that the file exists before opening. If the open still fails, I report permission denied when QFileInfo says the file exists but is not readable, and otherwise append Qt's `errorString`.

A FIFO needs some care. `open` on it blocks until a writer appears, and then the data can be read only once. That is acceptable, and I will note it in a comment. Size is recorded only when `fstat` reports a regular file, so pipes and devices give no size and the reader streams them. In `read` I retry on EINTR and cap each request at 1 << 30 bytes so a huge `n` does not go straight to the kernel. A real read error is stored in `failure` from `strerror`, and after that every read returns 0, as the Qt version's `failure` field does. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children and from becoming a controlling terminal. The `Impl` destructor closes the descriptor.

The headers for fcntl, stat, unistd, errno, strerror and `std::min` are needed only on the POSIX side, so they go under `#ifndef _WIN32`. Callers still receive the same `Result<InputFile>` and `FileError` kind. Only the message text becomes more specific, so any test that matches the exact old "cannot be opened" string probably needs updating.

Tests should pin down the following. A missing file reports "cannot be opened: the file does not exist". A folder reports "is a folder, not a file". A file with its read permission removed reports permission denied, but only when the test is not running as root. On Linux, a file whose name contains raw GBK bytes opens and reads back its contents. A regular file reports its size, and a FIFO reports no size and still reads its data once.